The GUI tests that simulate typing a face name into the font-name dialog's editable face combo box go through a helper meant for plain text fields. Typing into a combo box should work reliably, including an empty name, so the face tests exercise what users actually do.

The shared dialog test header already has helpers like SendRadioBoxChoice. Each finds the control by id, casts it to its real type, asserts it exists, sets its state, and sends the matching command event. For the font face, the tests call SendText with FontnameDlg::ID_Face. That control is a wxComboBox, and I expect SendText assumes a wxTextCtrl. Whether that cast holds probably depends on the toolkit, which makes the face tests fragile. I still need to check exactly how SendText behaves with a combo box.

I'll add a combo-specific helper next to the radio-box one, in the same style. It casts to wxComboBox, asserts it found it, sets the text with ChangeValue so no stray event fires, and then processes a single wxEVT_TEXT carrying the string and the combo as event object. Widening SendText itself would blur what each helper expects. The empty string has to work, since "face emptied" cases depend on it. The callers in the font-name and appearance-prompt tests switch to the new helper. Those tests then pin down that the samples follow the typed face, that Cancel leaves the old name, and that emptying it falls back to the default.